The Adler-32 tests only check that each block kernel the processor has gives the right checksum. Nothing checks whether the AVX-512 step is enabled exactly when the processor and operating system support it. A detection mistake could silently leave the fast path unused, or enable it where it cannot run. The detection should be checked against an independent source.

Today `adler::HasAvx512` reads CPUID leaf 1 through `__get_cpuid` and requires OSXSAVE. It then reads XCR0 with xgetbv and requires `(lo & 0xE6) == 0xE6`, checks that `__get_cpuid_max` reaches leaf 7, and finally tests the AVX512F, AVX512BW and AVX512VNNI bits. I want to trim this to `__cpuid` plus the XCR0 test, on the reasoning that only a processor with AVX-512, and so with leaf 7, lets the system save the ZMM state. That is a claim about hardware, and the existing tests cannot catch it being wrong. The kernel changes I am making alongside it, building `Weights` in registers and counting loop iterations from `n`, are already covered by the agreement test. The loop counts probably rely on `n` being a multiple of 64, so I still need to check the callers.

A test that repeats the CPUID logic would only restate the code. Linux is a better reference, because it lists a processor's AVX-512 flags only when it also saves their registers. So on Linux the test reads the first `flags` line of /proc/cpuinfo and splits the words after the colon into a set. It expects `HasAvx512()` to be true exactly when avx512f, avx512bw and avx512_vnni are all listed. If no flags line exists, for example in a restricted container, it skips rather than fails. The test sits inside the existing x86-only guard and its own `__linux__` guard, and it needs the fstream, iterator, set, sstream and string headers.